The file-handle service source does not match the project's formatting conventions, so every run of the formatter rewrites it and real edits get lost in noise. The short switch cases in the filename getter and setter should fit the single-line style, and the closing namespace comments should use the standard two-space spacing. Behaviour must stay exactly the same, and the formatter should leave the file alone afterwards.

Today `FileHandle::filename` spreads each `NamePart` case over two lines, a label and then a `return`. In `setFilename`, the `name` and `extension` cases each take three lines: label, assignment, `break`. The closing comments `} // namespace` and `} // namespace kestrel` have a single space before the `//`. The other sources being reformatted alongside this one allow short case labels on one line and put two spaces before trailing comments, so this file needs to match. I am keeping the `directory` case of `setFilename` on several lines. It carries an explanatory comment, and folding it would either drop the comment or make an awkward line. The `fullpath` case keeps its braces and multi-line body because its body works with a local `folder`.

Nothing about control flow may change. Each case keeps returning or assigning the same member, the `break`s stay, and the fallback `return ""` after the switch remains. There is no new behaviour to test. The existing tests should still pass unchanged, and the real check is that running the formatter over the file again produces no further edits.